Today the program only shows a window with the product name and does nothing else. It should start like a real application: set up a default database on first run, connect to it, and show a splash screen while loading. If the connection fails, it should let the operator fix the settings and retry, then log in and open the maximized main window.

At the moment main builds a QApplication, shows a QLabel with the product name, and runs the event loop. There is no database connection, no login and no main window. I want main to stay thin. It sets the application name, the display name from ProductTitle and a Chinese locale as the default. It installs the message-box prompter so that errors from the data layer reach the user, and hands the command-line arguments, minus the program path, to a startup object. The sequence itself lives in that object rather than in main so tests can drive it. Its ShowConfigWindow callback can be replaced, so a test never has to block on a modal dialog.

I wrap the run in RunAction so that an uncaught error becomes a prompt instead of a crash. I also clear the prompter before returning, since it lives on main's stack. Cancelling the config window or the login ends with code 0.

The tests should pin down three cases. A first start installs the default database and connects without showing the config window. A bad connection reports the failure once, then OK in the window retries with the new settings and saves them. Cancel leaves the loop with no connection. The splash hints also need a test.